Every start reads the music list and then writes it back, even when nothing in it has changed. On a full or read-only disk this write is wasted at best. When any write of the list fails, for example at start, when the list is cleaned up, or when the default list is created, nobody is told, so a lost change goes unnoticed. The list should be written back only when reading it changed something. Any list write that fails should reach the user along with the reason. A list path that is a dangling link should not be replaced by the default list.

Right now LoadMusicList reads the list with ReadMusicListFile, drops songs whose files no longer exist, and always calls SaveMusicList when the list could be read. SaveMusicList just returns what WriteMusicListFile says, and only AddSongToPlayList looks at that result and shows a message box. The save at start and the write in CreateDefaultMusicList throw away any failure. A start on a full disk therefore tries a pointless rewrite, and when it fails nothing is said.

I'll have ReadMusicListFile report through an out flag whether the file already reads exactly as it would be written. That flag probably covers things like blank lines the reader skips. I'll also count the songs before pruning. The list only needs saving when the file wasn't as written or when songs were dropped. I won't simply skip the save at start, because then blank lines and missing songs would stay in the file. For failures, I want WriteMusicListFile to give back a reason string, empty on success, so the user learns why the write failed and not just that it did. A small helper, TellWhenNotWritten, passes a non-empty reason to the platform WriteFailures service along with ListPath(). It is a pointer in MusicServices, and null means nobody is told. Program has to pass writeFailures_ in, and WriteMusicListFile's signature needs changing wherever it is defined and used.

AddSongToPlayList already shows its own file-access message box. If it went through SaveMusicList, the user would hear about one failure twice, so it calls WriteMusicListFile directly and checks for a non-empty reason. CreateDefaultMusicList has one more case to handle. QFileInfo::exists is false for a link whose target is missing, so today a dangling link at the list path would be written through or replaced by the default list. Checking isSymLink as well leaves it alone.

Tests should pin down several things. An unchanged, cleanly written list is not rewritten at start. A list with a blank line, or with a song whose file is gone, is rewritten. A failed write at start or during default creation reaches WriteFailures with the list path, and a null writeFailures doesn't crash. A failed add shows exactly one message. A dangling link at the list path is not replaced.